The two supervisor override dialogs, CMN900 and CMN901, each build the same window arrangement by hand: a warning picture beside the entry fields, the two buttons right-aligned below them, and the status bar at the bottom. The copies can drift apart as either dialog is edited. The override dialogs should share one definition of this layout, so that they look the same and stay that way.

Right now TfrmCMN900's constructor builds its own layout. It makes a QHBoxLayout with a stretch followed by btnProceed and btnCancel. It makes a row holding makeDialogPicture with SP_MessageBoxWarning next to the fields form at stretch 1. It puts both in a QVBoxLayout with margins 8, 8, 8, 0, adds StatusBar under them, and calls setMinimumWidth(460). TfrmCMN901 repeats this block almost line for line, with only btnOK and its groups layout in place of btnProceed and fields. SecurityDialogParts already holds the helpers these two dialogs share, such as makeDialogButton and makeOverrideStatusBar. So I am adding a free function there, layOutOverrideDialog, that takes the dialog, the fields layout, both buttons and the status bar. I could write a common base class instead, but that seems too heavy when the two dialogs only share construction code, and a free function matches the helpers already in that file.

The helper needs a QDialog& so it can install the top-level layout and set the minimum width. It takes a plain QLayout* so it accepts both a QFormLayout and CMN901's groups. The status bar must still be created before the call, and the tab order calls that follow stay where they are. Moving the code means the QLabel, QVBoxLayout and DialogParts includes now belong in SecurityDialogParts.cpp, and the header needs forward declarations for QDialog and QLayout. A test should check that both dialogs still get the warning picture, the button order, the zero bottom margin and the 460 minimum width.